The show's MIDI sequencer reports its end and loop points to the saver window, so looping or blocking MIDI only works if the saver window's procedure forwards those notifications to the media players. The players should receive the sequencer's notifications themselves, without the host window's help.

Today the constructor of CScenePlayers points the sequencer's callback at settings_.saver_window. The saver window then has to catch MM_MCINOTIFY and pass it through CSceneThread::OnMciNotify to CScenePlayers::OnMciNotify and on to midi_.OnNotify. The test has to swap the screen window's procedure to do the same forwarding. That coupling is fragile: any window that does not forward leaves the sequencer unheard.

The players already own a window, the video window, which is a child of the saver window and so probably runs on the same thread. I'll make that window the sequencer's callback window. CVideoWnd gets a handler for the device notifications it receives, and its window procedure needs to call that handler for its own device's notifications and for other devices' too; that part still needs writing. Then I can drop the forwarding methods, the saver_window comment about the sequencer, and the test's window-procedure swap.

There are a few edge cases. If the video window fails to create, the sequencer gets no callback window, and a blocking MIDI play then has to end through the stop event. I need to check how midi_ behaves with no callback window. The handler captures this, so the video window must not deliver a notification after midi_ is gone; the member order and destructor still need a look. Tests should pin down that loop and end notifications reach the sequencer with no forwarding by the host, and that a blocking MIDI play still ends with the show.